Size-like integer properties such as the selection handle size currently take any integer when set through the property system or loaded from a stream. A negative or absurdly large value can get in and then break drawing. These properties should only take a sensible non-negative range, and it should be the same across components.

Right now HandleSize on TSelectedShapeList is registered with a plain Integer call that gives a getter, a setter and a stored-predicate (stored when the value isn't 3). It passes no bounds, so whatever comes through reflection or streaming goes straight to SetHandleSize. The builder already takes optional lower and upper bounds; TResizeFilter passes a minimum of 0 already. So the fix is to declare the range at registration instead of guarding inside every setter.

I'll set HandleSize to 0 through MaxPartSize. That shared limit comes from platform/KivLimits.h, so I need that include. The same treatment goes on the callout, connection arrow, cross box, margins, resize filter and grid, with grid steps starting at 1 because a zero step makes no sense. A test should check that 0 and MaxPartSize are accepted, that values just outside the range are rejected or clamped (depending on how the builder enforces bounds, which still needs a look), and that the default of 3 still isn't streamed.